The paste-row comments in the row operations header point to text slots by raw numbers (1800, 1801, 1802), as does the code behind them. The messages should be named in one shared place, so readers and maintainers can find them without memorising numbers.

Today the header documents each failing Paste_Result with a bare slot number: 1802 for Not_Copied, 1801 for Wrong_Width, 1800 for Declined. The source file has its own private constants, Text_Row_Used, Text_Copy_Width and Text_Copy_First, for the same numbers. Other places, such as Hint_Text_Slot's switch, return literals like 1930 directly. Nothing ties these numbers to one list, so a renumbered text would leave stale comments and duplicated constants behind.

I'm moving the numbers into the shared text slots header under a row_operations group. I'll name them Row_Used, Copy_Width and Copy_First, with the values unchanged, and have Paste_Row use them through a slot alias. A comment stating "text 1800" would drift from that list, so the header comments now name the slots and say where they live. Paste_Result keeps its enumerators and order.

A test should check that each result still shows the text of its old number.